Every parameterised database test in this file and its neighbours opens with the same hand-written guard that returns early when the test has been skipped, for example when a backend is not available. The guard is noise, easy to forget in a new test, and it suggests the fixture cannot keep a skipped test's body from running. I want the tests to start straight with what they check, while a skipped backend still stops the body and is still reported as skipped, not as passed.

Right now each TEST_P here, in BackgroundWorkTest and in the sibling suites such as ListExportTest, DefaultsWindowTest, CashWindowTest, TypeEditorTest, CarTypesTest, SupplierWindowTest, InitialisationTest and SupplierServiceTest, begins with `if (IsSkipped()) return;`. IsSkipped is googletest's own query for whether the current test has been skipped. The skip itself probably happens in the fixture's SetUp when the parameter names a backend that cannot be reached. googletest already declines to run the test body when SetUp skips or fails fatally, so the early return should never change the outcome. It only repeats what the framework does anyway.

I am dropping the guard from every test body in all of these suites together, not keeping it in some. A half-removed pattern would leave later writers unsure whether they need it. The other choice, moving the check into a helper or a macro, would keep a line that does nothing. Before I rely on this I still need to check that every fixture really skips from SetUp and not from a later point such as a lazily opened connection inside db(). If any fixture skips later, the body would run against a missing database, and that fixture's skip would have to move earlier. TearDown still runs after a skip, so it has to cope with a connection that was never opened. I expect it already does, because the guard never protected TearDown.

To confirm the change, I run the suites twice. With one backend made unavailable, every instance of that parameter should be reported as skipped, with no failures and no crash in TearDown. With all backends present, every test should run and pass exactly as before.